When a word's value is NaN or infinity, the parser reports "has no number", which is misleading because there is text that simply isn't a valid number. When a value uses an exponent, the message quotes only the first exponent character and then "...", so users don't see which number was rejected. Both messages should say clearly what is wrong and quote the offending text in full.

The word-value parser rejects two kinds of input with messages that don't help much. For a NAN or INF spelling, the check compares the three upper-cased characters at digitsStart and then reports that the letter "has no number", quoting the text from numberStart through those three characters. There is something there; it just isn't a number, so "is not a number" is the better wording. The quoted span stays as it is. For exponent notation, the message quotes from numberStart up to i + 2, which covers the 'e' and one character after it, and then adds "..." in place of the rest.

Rather than keep that fixed width, I'll scan forward from i + 2 while IsDigit holds and quote up to where the digits end, with no ellipsis. Starting at i + 2 works whether the character after 'e' is a sign or a digit. With something like "e-" and no digits after it, the quote just ends at the sign. Tests that compare these message texts probably need updating. A new test should check that something like X1.5e10 is quoted whole, and that the NaN message says "is not a number".